The main window gives no way to say how input files are laid out. The date, time and price columns can only be set by editing the settings file by hand. Users want to open a dialog from the window, check a preview of how lines are read, and have the next run use the saved layout.

The run already reads sections such as "Bars" straight from the settings file through runRequest, so the input layout could also live only there. The problem is that no control reaches it. I'm adding a button, "入力ファイルの形式", to the special-settings frame. It goes next to the summer-time button (Button5), which leaves every designer-placed control where it is. Clicking it opens the dialog modally through a new InputLayoutClick slot. The header needs the slot declared and a member for the button, and the constructor code must create the button and connect it.

runRequest must read the "Input" section again on every run rather than caching it. That way a layout saved in the dialog applies to the next run. The button also belongs in SetControlsEnabled's list so it is greyed out while a run is going. A test should check that a layout saved through the dialog is the one the following run uses.